ComboBox::AddItems does not match the project's formatting: some short single-statement `for` and `if` bodies sit on their own lines, unlike the surrounding code. The file should pass the formatter without changing how the combo box behaves.

In AddItems, the sorted branch loops over `texts` and calls AddItem for each one. The unsorted branch appends the whole list to `model_` at once. It then calls setCurrentIndex(-1) if the box was empty and `shown` is empty, and setEditText(shown) if the box is editable and its text differs. Each of those bodies is a single statement, yet each sits on its own line. Elsewhere in the same function, `if (!wasForcedOff) setUpdatesEnabled(true);` is already on one line. The formatter is probably set up to keep short bodies like these on one line, so this file differs from it. I am reformatting these spots rather than adding braces, because adding braces would differ from the one-line form the function already uses.

This is whitespace only. No condition, call or ordering changes, and the updates-disabled bracketing around both branches stays as it is. No new behaviour needs a test. The existing combo-box tests should still pass, and a formatter check on this file should report no changes.